The reminder kill test declares its helpers under very generic names: a `Scenario` struct, a `Reference` struct, and the functions `scenarios()`, `runReference()` and `reference()`. The chart image test has a similarly generic `imageOf()`. When test sources are built together, names like these are likely to collide with the same names in other tests, so the suite fails to build or risks mixing up definitions. I want these helpers named after what they belong to, so each test file can sit alongside the others. The tests' behaviour, names and expected results should stay exactly as they are.

The reminder kill test builds its fixtures from a handful of file-level helpers. A `Scenario` struct holds a name, the scripted lines, the first and last killed line, a start time and the expected "after" text. The `scenarios()` function returns a static list of them, built from the shared `setTwo` steps through the `with` lambda. The `Reference` struct records the steps, the final state and any error from a run without kills. `runReference` produces one in a temporary folder named from the process id, and `reference(size_t)` memoises those runs in a static map. `killPoints()` and the `ReminderKillTest` parameterised test then read everything through these names.

The trouble is the names themselves. `Scenario`, `Reference`, `scenarios` and `reference` are words any other test could reasonably use for its own scripted runs. The chart image test's `imageOf` is in the same position. If the test sources are compiled into one unit, or the same names end up defined in more than one place, the build breaks on redefinition. At worst, one file silently picks up another file's definition. I haven't confirmed exactly which neighbour clashes, so I treat this as probable rather than certain. Either way, the fix is to make these names specific.

I could wrap each file in its own namespace instead. That would mean restructuring where `TEST_P` and the instantiation live, and checking that gtest registration still behaves. Renaming is smaller and purely mechanical. It also reads better: `ReminderScenario`, `ReminderReference`, `reminderScenarios()`, `runReminderReference()` and `reminderReference()` say what they are. In the image test, `imageOfPixels` describes its argument better than `imageOf` did.

Every use has to move in step. That covers:
- the static `all` vector's element type;
- the return type of `runReminderReference` and its local `reference` variable;
- the static `references` map type in `reminderReference` and its call to `runReminderReference(reminderScenarios()[scenario])`;
- the loop in `killPoints()`;
- both loops in the test body, the assertion loop and the kill loop striding by `kParts`.

In the image test, each `imageOf(...)` call in `PNGFilesPreferTheHighResolutionFileOnAHighResolutionScreen`, `OpaqueWhenTheBitmapHasNoAlpha`, `EqualityComparesScaleFlagsAndBitmaps` and the archive test becomes `imageOfPixels(...)`, with the default `opaque = false` kept. A missed call site simply won't compile, so the compiler checks the rename for me.

Some names stay generic: `KillPoint`, `killPoints()`, `kBodies`, and the local `with` lambda. The lambda is scoped inside the function, so it can't clash. The others still need a look to see whether anything else in the project uses them. I'm not touching them here unless the build complains. The folder prefix "trx-reminder-kill-reference-" is a runtime string and unaffected. The gtest-visible names also stay the same: `ReminderKillTest`, `TheSwitchedOnRemindersAndTheWeeklyNotificationsMatchAfterARestart` and the `ChartImageTest` cases. Test filters and reports therefore don't shift.

No new test is needed, because behaviour is unchanged. What pins it down is that the combined test build compiles without redefinition errors, and that the existing tests still pass as before. For the reminders, that means the reference runs have empty errors and produce the expected "after" strings, and every scenario has at least one kill point. The image tests should keep their current assertions. If a clash remains, it will show up the same way, and I'll extend the renaming to whichever name caused it.